When a backup job writing to an s3:// set is cancelled, the run can hang for as long as the S3 server leaves a request unanswered. A stalled endpoint keeps a job that should stop stuck. A run that is killed outright also leaves its multipart upload open on the server, and nothing ever removes it. I want a cancel to stop the requests in flight within about a second, whatever the server does. I also want a later run of the same job to abort the uploads that killed runs left open, and to say so in the run log.

Today S3Sink is a thin wrapper. Open takes the URL and fills a std::string error, and Append and Finish return bool. The agent's OpenDestination then wraps the sink in a separate S3ByteSink adapter. That adapter turns the bools into Status, reports AbortError to the run log, and resets the sink after Finish or Abort. The sink does not know about the job thread, and the adapter holds it only to write to the run log, so neither can see a cancel. S3Upload has a cancel_ flag, but it is only set by Abort, and nothing outside the upload can trip it from another thread. A part waiting on a server that never reads runs until curl's limits give up.

I am folding the adapter into S3Sink. It becomes a ByteSink itself, holds the TJobThread, and is opened through Open(thread, url, sink) returning a Status. That lets it own the cancel path and the cleanup of earlier runs. S3Upload gets a thread-safe Cancel, and the single cancel_ flag splits into stop_ and cancelled_. After a cancel, the abort that follows gets one short try instead of full retries against a server that has stalled. A CancelWatch member polls the job's cancel and calls Cancel. It is declared last so that it is destroyed first and never touches an upload that is already gone. A done_ flag keeps Finish, Abort and the destructor from acting twice. ReportAbortError keeps the line naming an upload that could not be aborted.

For killed runs, an upload record is kept under s3uploads/ in the data directory and handed to the upload through Track. It is removed only when the upload is completed or aborted, so an abort that fails leaves it for a later run. Open then aborts the recorded uploads of the same job before it starts its own, and logs that. OpenDestination shrinks to calling Open and writing "Failed to create backup set!" on failure. The tests should pin three things down. Against a silent endpoint, a part fails by the low-speed limit with "stopped answering". A cancel ends a stalled upload well within the time bound with "cancelled". Leftover uploads with parts from a killed run are gone after the next run.